When the program finds a system database's or a set's books' schema missing on the server, the failure carries no error code. Callers cannot tell it apart from any other client-side failure except by its message text. It should carry the server's code for a missing schema, and users should still see the same Chinese sentence.

Today `openServer` (when not creating) and `attach` (for PostgreSQL) throw a `DbError` with only the Chinese message "服务器上没有这个数据库：…". Its SQLSTATE is empty, so the mapping returns 0, which the comment calls the client's own failure, and the text is shown as written. Code that wants to react to a missing schema would have to match on that sentence, which is brittle. A separate exception type would also work. Giving the throw the server's own SQLSTATE for a missing schema, 3F000, is cheaper, and one check then covers both the program's detection and the server's.

The catch is the mapping. 3F000 does not start with any prefix already handled, so it would fall through to 1, "any other statement the server refused", and the user would probably see a generic sentence instead of the specific one. So 3F000 has to join the empty state and P0001 in returning 0. I'll name the code once in this header so that both throw sites and the mapping use the same constant.

A side effect is that a 3F000 raised by the server itself now also maps to 0. Its text would then likely be shown in the server's words rather than as a generic sentence, which I need to check is acceptable. Tests should pin down four things:
- a `DbError` with 3F000 maps to 0 and keeps its message;
- attaching a missing schema yields 3F000;
- opening without create does the same;
- the empty state and P0001 still map to 0, and another code still maps to 1.